The sessions, render, export and plot subcommands each declare their options in one place and then apply them in a separate loop that switches on the option's position in the table. The shared options (--mode-names, --hide, -o) are applied through a helper that relies on those options sitting first and in a fixed order. Each option's description for help lives somewhere else again. Adding or reordering an option means touching several places that must stay in step. Each option's spelling, check, help text and effect should be declared together, once, per subcommand.

Today every Parse…Options function builds a static array of OptionSpec and calls ParseArguments to get a ParsedArguments back. It then walks parsed.options. For each use it finds the option's index with IndexIn and branches on it. The shared options depend on an anonymous enum, ModeNames, Hide, Output and SharedCount, which fixes them as the first three entries of the render, export and plot tables. TakeShared switches on that index and writes into the mode names, the filter or the output string. Plot goes further and treats any index at or beyond SharedCount as --size. Export keeps a local formatGiven flag to find out whether --format appeared. Nothing ties a row of the table to the code that applies it except its position, and the help descriptions are not next to the specs at all.

The shared header now offers Option<Options> built from a spec, a placeholder, a help text and a setter. It also offers builders: ModeNamesOption, HideOption, OutputOption, GraphOption, FormatOption, SizeOption and InstrumentOption, each bound by member pointer. So I'll give each subcommand a function returning its OptionTable: SessionsOptionTable, RenderOptionTable, ExportOptionTable and PlotOptionTable. Each row carries its own help and its own way of applying itself. The parse functions then call ParseOptions with the words, the table, the command name, the negative-number flag, the options struct and a positional vector. The index enums, TakeShared and the per-command loops all go away. I expose the tables, not keep them in the anonymous namespace, so help output can presumably be generated from the same rows. The archive files are moving the same way, and consistency across commands is part of the point.

I could keep the index-based dispatch and just move the help strings next to the specs. That would keep the positional coupling, which is the real fragility. Plot's "anything past the shared ones is --size" breaks silently when an option is added. Binding by member pointer removes the ordering constraint entirely. Plot's table can list -o, --size, --hide and --mode-names in whatever order reads best in help.

The edge cases need care. Export's "was --format given" check can no longer use a local flag. FormatOption writes a std::optional<ExportFormat>, so the check becomes !options.format, and ExportCommandOptions::format must really be an optional. The export help gains HelpNote rows for geojson and gpx. These must be documentation only and never match an argument, which ParseOptions probably handles; I should confirm that. The --pdf row keeps its existing validation and uses SetsText. Sessions' single option goes through a lambda calling ParseSessionBoxes, as before.

TakeDumpAndSlots now takes the positional vector instead of ParsedArguments. A small Words helper turns argc and argv into strings, clamping a negative argc to zero. Render still passes true so a negative number after the dump comes back as a slot and is refused as one. The error texts stay as they are: "sessions needs the dump to read", "export needs --format csv, geojson or gpx", and the slot messages.

Tests should pin that each shared option lands in the right field for render, export and plot, whatever its place in the table. Export without --format must still give the same message, and with --format gpx it must set the optional. --pdf and --graph must set their fields. Plot --size must fill width and height, and a missing -o must still fail. Sessions must still reject a second dump with the quoted word. The help text rendered from the tables should also match what the tables declare.